The public header lets a program set brightness, make colour values, draw boxes and flip the screen. It offers no way to set the alpha test, a brightness colour, a blend source graphic, a draw clip, the depth buffer, the background colour, vsync or hardware-rendering preference. It also cannot query graphic or screen sizes, the renderer kind, sampling mode, vsync or draw target. On the sound side, volume, pan, byte positions and play and total times are missing, and frequency cannot be read back. Programs need these calls declared, with their accepted ranges and failure values documented.

Today the graphics block of the header stops at SetBrightness, MakeColorValue, DrawBoxShape and FlipScreen. The sound block ends with SetSoundFrequency, the sample-position pair and SetSoundLoopPoint. The engine probably already carries the draw settings, screen state and sound records behind these calls, since the test support now builds on draw settings, render-state caching and sound records. But a program using the header has nothing to call for the rest. I want to declare the missing entry points next to their neighbours. They should keep the existing flat style: int results, out-pointers for queries, the handle last in the sound calls.

The comments carry the contract, so I am spelling out the ranges rather than leaving them implicit. Blend modes run 0..16. Alpha-test compare is -1 or 1..8. Blend types and sampling modes are each 0..2. Anything outside these is refused with -1. The alpha-test reference is clamped to 0..255, and SetBrightnessColor takes 0x00RRGGBB. For the blend source graphic, -1 clears it. Type 0 is a cross-fade using the first parameter, type 1 a wipe with threshold and range, type 2 an alpha mask. SetDrawClip swaps reversed corners and then clamps to the target. For SetDepthBufferGraphic, -2 means the screen's own depth buffer. QueryGraphicSize accepts -4 and -2 for the screen. SetHardwareRenderingWanted only works before start-up and returns -1 once the engine runs. FlipScreen's comment gains the -1 it returns once the end is requested. For sound, volume is 0-10000 with 10000 as full, and pan runs from -10000 left to 10000 right. GetSoundFrequency reports the data's own rate when none was set, and the byte-position getter returns -1 for a bad handle.

I considered a single settings structure in place of many small setters. That would break with the rest of the header, which is one call per property, so I am keeping small functions. Declaring them here also means the implementations must exist and be exported under these names. I still need to check that each one is wired up and matches the documented ranges.

Tests should pin down the refusals at each range edge, including the compare mode of 0 and of 9. They should check that clip corners are swapped and then clamped. The -2 and -4 screen handles should report the screen size, and SetHardwareRenderingWanted should return -1 after start-up. For sound, volume and pan should round-trip, frequency should fall back to the data's own rate, and byte and sample positions should agree for the stereo 16-bit data the sound tests write.